Looking up the address of a single record is far more expensive than it needs to be. To find the record, the lookup numbers every level it descends into and builds a step string for each record it tries, including every sibling and every subtree that turns out not to hold the target. On large or deep trees this makes address lookups slow. I want an address lookup to do only the naming work needed for the steps that actually lead to the record. The returned text must stay exactly the same as today.

Today AddressOf calls PathTo on the top level. PathTo iterates Numbered(level), which probably computes the numbering for the whole level up front. For every candidate it truncates the path and calls AppendStep, then recurses into non-row records with their own Numbered pass. So the search pays for numbering and string building on every level it enters and every record it visits, even on branches it abandons. That is the cost. Finding the record needs nothing more than pointer comparisons.

My plan is to split the search from the naming. A ChainTo helper walks the levels by index and skips records that are not IsAddressable. It checks identity before checking IsRow, so a row can still be the target but is never descended into. On the way it records (level, index) pairs, pushing before it recurses and popping when a branch fails. Once the record is found, AddressOf names just those steps with AddressStep(level, index) and joins them with '/'. An empty chain search still returns an empty QString, the same as before. I prefer this to, say, caching Numbered per level, because a cache would add state and invalidation concerns for a lookup that only ever needs one step per depth.

Two things still need a look. First, AddressStep must produce the same text as AppendStep did for a numbered record. The old code passed a top flag for the first level and false below it, so the separator and top-level handling now rest on AddressStep and the join, and I have to confirm the output matches. Second, IsAddressable must filter exactly the records that Numbered yielded. Tests should pin the addresses of top-level records, nested records, rows, records whose names need numbering to tell them apart, and a record that is absent, and compare each against the old output.